When the properties dialog reopens from a stored placement that is shorter than the layout needs, some property sheets end up squeezed below their least height and their controls get clipped. Keep the current width rule, but also never let the dialog become too short for its tallest sheet, even when the stored size is smaller.

Today the TdlgProperties constructor sets a minimum size only from the width side. It takes the larger of 553 and the layout's minimum width, then fixes the minimum height at 414. A stored placement from an older dialog can be shorter than that, and some sheet in the stacked widget may need more height than 414 leaves. The width was handled so that the tree texts fit, but the height was never checked against what the layout asks for. I read layout->minimumSize() once and use both of its parts. The minimum height becomes the larger of 414 and the layout's minimum height. That height probably includes the tallest page in the stack.

The maximum height of 609 stays as it is. If the layout ever needs more than 609, the minimum would go past the maximum, which is worth a check later. The test that restores a small stored placement should store a height below 414, for example 380. It should then check that pcProperties is at least as tall as every page's minimumSizeHint height, and that the width checks still pass.